The lettering on the process switch's buttons (VALVE, CLEAR, OFF and the rest) is printed at a size too small to read when the panel is shown at 100 %. The other small lettering on the panel has the same problem: the band under the name, the captions and the meter's scale figures and legends. Every legend should use one agreed minimum type size so the whole faceplate reads evenly. The switch artwork should also use the renamed switch-geometry constants that the rest of the artwork now shares, so that everything still builds and stays consistent.

At the moment drawButton sets each segment label in SansBold at 5.2 units, with a baseline 4.2 units above the bottom of the button face and 0.35 of letter spacing. At twice the pixel density that is still too small to read at 100 %. The artwork header is getting a shared minimum size, kSmallestText, set at 7.0 and used by the name band, the captions and the meter, so the switch labels should move to it too and not keep a size of their own.

A jump from 5.2 to 7.0 makes the glyphs taller and wider, so I move the baseline up to 4.6 units above the bottom so the descent clears the lower edge of the button face. I also cut the letter spacing to 0.2 so that longer labels like VALVE and CLEAR still fit across a button of segmentWidth − 6.0. The buttons keep their size and place in the frame. The change is only to how the label is set inside each one. The pressed sink offset still carries over to the label, as it does now.

The shared geometry has been renamed, and this file needs to follow: kProcessSwitch becomes kProcessSwitchRect and kSwitchPositions becomes kProcessSwitchPositions. The names appear in the kSegments array bound, in drawFrame's width, segment width and loop, and in drawProcessSwitch's frame height, loop and clip rectangle. Leaving any one of them behind would break the build. For checking, I'd render the switch filmstrip and look at each frame at 1×. Every label should stay inside its button with no clipping on the left or right and no descender touching the lower edge. The widest label matters most here, and it needs checking in both the pressed and unpressed states.